The settings pages treat their sliders inconsistently. The simulation speed slider applies whenever it is moved and also when it is released, even if the position did not change. The sliders on the scaling, rendering, environment and fun pages apply only when moved. When a scene file holds a value outside a slider's range, the slider shows it at the nearer end. Clicking that slider without dragging leaves the old value in force. Every page slider should apply its shown value when the user touches it, moved or not. Loading settings onto a page should still never apply anything.

Today each page loads its sliders through CValueSlider::ShowRecordValue, which takes a position plus the record's own value. The pages wire their sliders with ApplyOnMovement. Only the simulation page wires the speed slider by hand, to valueChanged and sliderReleased. That is why only the speed slider reacts to a press and release that does not move it. I want one shared helper, ApplyOnMovementOrTouch, in the page slider code, and every page should use it, the speed slider included. That replaces the hand-written pair of connections rather than copying them. It probably needs an event filter, since a plain click can land without a sliderReleased. Loading also needs a single quiet path. A plain SetSliderPosition that blocks signals around setValue is enough, because applying now comes from use, not from a carried record value. The speed slider gets the same signal-blocked setValue.

Edge cases matter here. A scene's out-of-range value, such as a field of view or an animation speed of 2.5, must stay in force after loading and change only when the user moves or touches the slider. Loading must not emit anything that applies. ControlsOwner and SliderMappings should be included from pages/ rather than view/, and any other includes of them still need a look. A test should check that loading leaves an out-of-range value untouched. It should also check that a click without movement applies the clamped value, and that a drag applies.